In the ServerPackages write test, the conditional EXPECT_EQ that checks the ini is unchanged sits on one unbraced line after an `if`. GoogleTest assertion macros are a known pitfall in that form. It should be braced so the test reads clearly and follows the brace style used elsewhere in the tests.

In AnIniThatCannotBeWrittenIsSaidAndTheAddonGoesIn, the check that an existing ini keeps its earlier contents is written as an `if (QFile::exists(ini()))` followed directly by `EXPECT_EQ(readFile(ini()), before) << c.label;` on the same line. GoogleTest's EXPECT macros expand into their own if/else-like construct. Using one as the bare body of an `if` can trigger dangling-else warnings on some compilers and is easy to misread. The ledger tests have the same one-line `if (read) EXPECT_EQ(...)` shape, so I brace both places together rather than fix only one.

I keep the meaning exactly the same. The comparison against `before` still runs only when the ini exists, and the label is still streamed. I prefer braces over hoisting the condition into the assertion, such as EXPECT_TRUE(!exists || equal), because that would lose the readable byte-level diff that EXPECT_EQ prints. The test's expectations do not change. It only needs to build cleanly and pass as before.